Several send-pass and program tests each repeat the same three steps: start an SMTP test server, script it to hold its answer to the end of the first mail's data, and point the mail settings at it. This duplication should go. The tests should share one setup so they read shorter and stay consistent.

Today each of these tests starts a server with SmtpServer::start under world.top / "smtp", calls script({"hold 0"}) on it, and then calls world.use(*server) so the settings point at it. The two send-pass tests here, one about the longer wait for the end-of-data answer and one about not reusing a timed-out connection, do this, and so do two program tests about closing during a pass or a stall. I am moving that sequence into a MailWorld member that returns the server's unique_ptr, or null when the server cannot start. The tests keep their ASSERT_TRUE(server) check and still use the pointer afterwards, for example for wait_for_hold.

The main edge case is a failed start. The helper must return before scripting or calling use, so a null server never reaches use. Returning the pointer instead of asserting inside the helper keeps the test's own assertion where it was, and keeps the helper usable outside gtest assertion contexts. The header needs the declaration, with a comment on what the server holds. The tests' behaviour should not change. They pass as long as the server still holds and the settings point at it.